When the designer opens a template, every rule problem is lumped under one message saying the template cannot be saved or used for recognition. Problems in the subjective-question scoring settings only block saving, because recognition never reads them. The message should report those separately and say only that saving is blocked.

Right now loadTemplate runs TemplateRules::check on the document and joins every problem under one heading: "cannot be saved or used for recognition". The processing program now calls the check with the scoring configuration ignored, so a bad SubjectConfig no longer stops recognition. The designer's message therefore overstates what a scoring problem does. Each Problem already carries configItem, which add() sets only for scoring-configuration entries and which is 0 otherwise. That lets me split the results into two lists and word each one as it should be, rather than calling check twice with different scoring modes.

Scoring problems still block saving, so they stay in the message under their own heading, between the structural problems and the unreadable-content warnings. An edge case is a template that has only scoring problems: it should show just the saving-only paragraph. A test should check that a broken SubjectConfig comes back with configItem > 0 and that structural problems come back with 0.